Two benchmark tools each keep their own copy of the same line-timing helpers: the 1200-baud byte time, the inter-message pause, a median helper, and the routine that counts real bytes in escaped REQ/REP log text. The copies can drift apart, so the tools could disagree on line load. Both should share one definition and behave exactly as today.

This file defines kByteMs (10 bits at 1200 baud), kPauseMs of 200, and Median in its anonymous namespace. Inside LineBytes it also decodes escaped log text inline: a backslash followed by 'x' stands for one byte spread over four characters, any other backslash escape covers two characters, and a plain character is one byte. The other benchmark tool has the same constants and Median, and the same loop under the name Bytes. I want one shared header that both include, so LineBytes calls a single LoggedBytes on e.Text and keeps its REQ/REP filter and its reply count. The constants and Median probably move into that header too; I need to confirm it provides them before I drop the local copies.

The decoding must stay exactly the same, trailing backslash included, or the two tools' measurements change. I'll sort the includes while I'm in there. I also need to check whether <algorithm> is still used here. A small test should pin down the counting: "ab" is 2, "\n" written as an escape is 1, "\x41" is 1, and mixed strings add up correctly.